Every Yes/No question the program asks treats "No" as the answer Enter gives. Some questions are offers the user usually accepts, and for those Enter should mean "Yes". Separately, code that installs a message sink for a while needs a way to put the previous sink back afterwards.

Today MessageSink has show and confirm. The Qt sink's confirm passes QMessageBox::No as the default button, so Enter declines. That is the right default for risky questions, but it is wrong for offers the user is expected to accept. Changing confirm itself would flip the default on every existing caller. So I am adding a second virtual method, confirmYesByDefault, that asks the same question with Yes as the default. Its base implementation just calls confirm, so the stderr default and any test sinks keep working unchanged. QtMessageSink overrides it, and both of its methods go through a private ask() that takes the default as a parameter.

setMessageSink only replaces g_sink and gives no way to read it back. I am adding installedMessageSink(), which returns g_sink, or nullptr when the default sink is active, so a temporary sink can restore whatever was there before. Tests should check three things: confirm still defaults to No, the base confirmYesByDefault forwards to confirm, and installedMessageSink returns the sink that was set and nullptr after a reset.